When I select an object in the Preview pane that is a whole page, the pane reopens that page wherever I last left it, often partway down, instead of at its top. Paragraphs and links already jump to their anchor, and re-renders from typing or a store point already keep the reader's place. I want the rule stated plainly and followed everywhere: a newly selected page starts at the top, a newly selected object inside a page starts at its anchor, and a re-render of the same object stays where the reader is.

Today Render records the engine's scroll position for the loaded file in scrolls_, a map keyed by file name. It sets scrollToAnchor_ only when the current object differs from lastCurrent_. Loaded then scrolls to that anchor if there is one. Otherwise it restores whatever scrolls_ holds for the file. So a newly selected object without an anchor, which is a page itself, gets its page's old position back rather than the top. The map mixes two separate ideas: "where this page was" and "where the reader is in what they are looking at."

I want the decision to be a small pure function in PreviewRules, ScrollAfterRender(sameObject, hasAnchor), returning a PreviewScroll of kTop, kAnchor or kKept. The pane stores that result in scroll_, plus kept_ for the one position that matters. Keeping the rule out of the widget means it can be tested without WebEngine, next to the other preview rules. It also lets me drop the map and the <map> include. Render captures the engine position only when the result is kKept and a page is loaded. Loaded switches on scroll_ and reads the anchor from shown_.anchor instead of a copied string.

One edge case: kTop cannot mean "run no script." The engine may restore a reloaded page to its previous position on its own, so kTop must scroll to 0, 0 explicitly. The same object always keeps the reader's place, even when it has an anchor, because re-renders while typing must not jump. The test pins down all four combinations: new object without an anchor gives kTop, new object with an anchor gives kAnchor, and same object with or without an anchor gives kKept.